WAV files holding IMA ADPCM as ffmpeg writes them (large blocks, each holding many samples, plus a 'fact' sample count) need to report the right duration, the one ffprobe gives. The duration should come from the 'fact' sample count, so that such files do not show a wrong length.

The chunk-walk test covers an ADPCM file built with the Fmt helper: 8000 Hz, 4 bits, a 'fact' of 8000 samples and only 100 data bytes. The expected duration there is 10000000, which is one second in 100 ns units, so the 'fact' count already wins for that small layout. What is not pinned down is the layout ffmpeg actually writes: a bare 16-byte fmt chunk with byte rate 16000, block align 1024 and 4 bits per sample, twelve 1024-byte blocks of 2041 samples each, and a 'fact' of 24492 samples. I still need to check how the parser treats 'fact' when block align and byte rate are this large. It probably falls back to some data-size or block-based figure, which would not match the 'fact' count.

I want the 'fact' count, divided by the sample rate, to decide the duration. Byte counts cannot give the sample count for block-coded audio. I add a case with the real fmt bytes written out, not the Fmt helper, so the block align and byte rate match the real file. It expects codec Adpcm, 1 channel, 8000 Hz, 4 bits and a duration of 30615000, which is 24492 / 8000 seconds and matches ffprobe's 3.0615 s.